Every page source has to define pictureFile, pictureLabel and picturePath, even a book that has no picture files at all. Today the built-in book writes its own "no picture" versions, and any new picture-less source would have to copy them. The wanted outcome is that a source without picture files works by default: no picture name, no path, and a status label that names the entry.

Right now PageSource declares pictureFile, pictureLabel and picturePath as pure virtual. BuiltInBookSource overrides all three only to say "nothing here": an empty name, an empty path, and a label taken from title(position). Those bodies are not specific to the built-in book. They describe any book without picture files. So I move them into PageSource as non-pure virtual defaults and delete the overrides from BuiltInBookSource. That is simpler than adding an intermediate "no pictures" base class. Sources that do name picture files still override the three functions as before.

The header comments need rewording. The "throws platform::Error for a position without a row" promise now applies only where there are picture files. The default pictureLabel goes through title(), so it probably still throws for a position without a row, if cell() does. A test should pin down that the built-in book returns empty pictureFile and picturePath and that its label equals its title. It should also show that the picture-bearing sources behave as they did before.